The headless CLI runs controller requests on the calling thread, but they leave no trace of where they came from. The CLI should keep running requests one at a time on the calling thread, and each request should be traced back to the place in the CLI that created the window.

Today the CLI class holds a `CallingThreadRequestWindow` next to the `DeviceManager`, `HeadlessHost` and `HeadlessControls`. Requests run synchronously on the calling thread, and nothing ties them to a source location for tracing. I want the same calling-thread, one-at-a-time behaviour, plus the tracing the rest of the link layer probably relies on. So I'm switching the member to the link library's `ImmediateRequestWindow` and constructing it with `LUMIVAR_WIDEN(__FILE__)` and `__LINE__`. I'm not bolting logging onto the CLI-local window, which would duplicate what the shared type already does.

Member order matters. `window_` still sits before `manager_`, so it is built first and is ready if the manager's constructor takes it. I still need to check how `manager_` is initialised and that the constructor signature and `LUMIVAR_WIDEN` are available through the new include. The old window type may become unused and could be removed. A test should check that requests still complete synchronously, one at a time, and that the trace records this file and line.